When a JSON float lands where another type is expected, the type error shows the number differently from the reference formatting we follow. For 2^64 the message shows the exact value `18446744073709551616.0` where `18446744073709552000.0` is wanted. Messages should show the shortest digits that read back to the same double, written out without an exponent and with a trailing `.0` on whole numbers, so they match exactly.

Today `describe_float` hands the double to `double_text` and quotes the result. The test that expects `18446744073709551616.0` for 2^64 suggests that this prints the exact integer value of large doubles. The reference style prints the shortest round-tripping digits and pads them with zeros instead. `std::to_chars` with `chars_format::fixed` and no precision is the obvious tool, but it can still print the exact digits of a large integer-valued double and it does not add `.0`. So I format in `chars_format::scientific`, which gives the shortest significand plus an exponent, and place the decimal point myself. I strip the sign, parse the exponent with `stoi`, and remove the `.` from the significand. With `point = exponent + 1`, there are three cases: leading `0.` plus zeros when `point <= 0`, padding zeros plus `.0` when the digits run out, and otherwise a split at `point`. Non-finite values still go through `double_text`. Zero comes out as `0.0`, and negative zero as `-0.0`. A 32-byte buffer is enough for any shortest scientific form.

The test expectation for 2^64 changes to `18446744073709552000.0`. The `1.0` and `1e3` cases should stay as they are. I'd also add cases that pin a small value such as 1e-7 printing as `0.0000001`, a fractional value, and a negative value.